Any driver that already holds its input in memory has to write the same loop: ask the conversion for input space, copy as much as fits, add it, check the answer, and repeat. The loop is easy to get wrong, and a driver cannot ask afterwards what the last call answered. The public conversion header also exposes the line-form prefixes and classification, and pulls in the whole account definition. I want a driver to be able to hand over in-memory input in one call and to query the current status. The header should carry only what a driver needs.

Today conversion.h includes conversion_account.h, but start_conversion only needs ConversionAccount by pointer. The header also defines the six line-form prefixes, their terminators, the LineForm enum, skip_blanks and classify_line. Those are parsing details, not driver interface. I'll move them into their own line_form.h, which conversion.h still includes, and forward-declare ConversionAccount. Every file that reads the account's fields then has to include conversion_account.h itself, so the interface test and the drivers that use the account need that include added. I'll also say plainly that Conversion's fields belong to the conversion. The restart test checks conversion.state.cheat_number and in_run_script directly, so it should check behaviour instead. It can start again, compare the input room with a fresh start, feed an action line, and see in the account that it counts as a cheat line before any section, meaning no run script and no partial line survived.

Several drivers copy in blocks of their own, so I'll add a call that takes a whole span. It loops over input_space, copies, and calls add_input until the span is used up or the status is no longer more_input. I could have returned how much was taken, but the status is enough. Once the conversion ends, at a 0x1A or an error, the rest of the input is meaningless, and later calls already change nothing and give the same answer. That lets a driver call it block after block without checking, then call finish_input. For that to hold, and to answer a status query, the conversion probably has to keep its last status rather than only return it.

Tests should cover three things. A megabyte of line feeds handed over whole should be taken completely, with the line count equal to its size. A 0x1A after the first line should end the run as converted, with one line counted. And input_space asked twice without adding should return the same pointer and size, which the reader's compaction on first ask should guarantee.